The PowerPoint in-memory text story and the Word story each keep their own copy of the character-format bookkeeping. Both store a run list, a table that keeps each distinct format once per story, and a lookup for the run holding a position. The copies have already drifted: one guards the lookup against a position before the first run and the other does not. I want a single shared implementation that both stories use, so that their behaviour is the same and a later fix lands once. Format lookup, run ends and edits must behave exactly as they do today.

Today `MemoryTextStory` and `Story` each declare a private `FormatRun` struct. Each also has a `std::map<Format, uint32_t, FormatLess> formatIds_`, a `std::vector<const Format*> formats_` pointing at the map keys, a `FormatId` that inserts a format and returns its dense id, and a `RunAt` that upper-bounds the run vector by start. `FormatAt` dereferences the stored pointer. `FormatRunEnd`, `SetRuns`, `Replace`, `FormatChars` and Word's `ReplaceContent` all go through these two helpers. The bodies are nearly identical. The Word version uses `try_emplace` and returns 0 when the bound lands at the beginning. The PowerPoint version uses `emplace` and would underflow in that case. It currently relies on `FormatAt` and `FormatRunEnd` rejecting or clamping positions before calling it.

I'll move this into a header under ui/, which both story headers can include. It holds a generic run struct, a format set templated on the format type and its comparator, and a free lookup function over a run vector. I prefer this to a common base class. The two stories share nothing else structurally and hold different format types. A small template with a free function keeps each story's comparator local, with `FormatLess` staying in each class, and needs no inheritance. Indexing the set should return a reference rather than a pointer, so `FormatAt` reads `formats_[id]` directly. The set must keep the property the old comments promised: each format is stored once, ids are dense, and references to stored formats stay valid as new ones are added. Map nodes already gave that guarantee, so the shared type probably keeps a node-based store behind it.

The shared lookup should carry the Word guard, so that a position before the first run yields 0. That makes the PowerPoint path no worse than before even though its callers already filter positions. Around it, both headers drop `<map>`, lose their private helper declarations and `FormatRun`, and include the new header. Word's constructor seeds its first run through the new set. The call sites in `SetRuns`, `Replace`, `FormatChars` and `ReplaceContent` switch to the shared calls. The other files touched alongside this are unrelated to the format work.

Tests should pin down several things. Equal formats, as judged by each `FormatLess`, get the same id. A reference returned by `FormatAt` stays valid after many new formats are added. Run lookup is correct at position 0, exactly at a run start, and at the last character. `FormatRunEnd` still returns `Length()` for the last run. Existing edit tests for both stories should pass unchanged.